The interactive console is itself written in the library's own language, and it calls global functions like print, append and load by name. If a user redefines one of these at the prompt (for example `print: func [x] [...]` or `append: none`), the read–eval–print loop starts calling the user's version and can break or hang, leaving the session unusable. The console should keep using the functions the library defined at startup, as compiled code would. Redefining a global should affect only the user's own code, never the loop that reads, runs and prints it.

Right now `launch` looks up `cli-console-ctx` in the global context, pushes it with the word `launch`, and returns 0 if it is not an object. The console's function bodies hold words bound to the global context. Every call such as print or append resolves through the global value slot at the moment it runs, so an assignment at the prompt replaces the function the console itself depends on. That is the cause. The console code has no private view of the library's functions. It shares the user's.

My plan is to rebind before launching. I create a fresh object context, `kept`, and walk the bodies of the console's functions. For each word bound to `context::global()` whose global value is callable (native, action, op, function or routine), I add that word to `kept` with a copy of the current value, then rebind the cell to `kept` with the new index. Later reassignments at the prompt change only the global slot, not the snapshot. I considered two alternatives. One is protecting the globals, but that would stop users from redefining them at all. The other is copying whole console objects, but that does not change where the inner words point. Rebinding the words is narrow and matches how compiled code behaves. Non-callable globals stay bound globally, so shared state such as settings or the prompt text still reads live values.

The walk covers a body's nested blocks and parens, and also the head word of paths and get-paths, since `system/console/...` style calls and refinements like `append/only` start with a global word. A `seen` vector of nodes stops shared or cyclic blocks from being walked twice. One detail needs care: `context::add_word` can grow `kept`, and possibly reallocate, so any `Cell*` into the body taken before the add can't be trusted. The comment claims nodes stay put, but I recompute the cell pointer from `buf_of(body)->cells() + i` after the add anyway, and re-descend into the path head. I also hold a `collector::KeepNodes` for the duration. I root the new context by pushing it as an object, appending it to `datatypes::root_append`, and popping it, so it survives collections for the life of the session.

Which bodies to walk is a fixed list. The first part is the global helpers the console uses: ask, input, halt, _save-cfg, _skip-ws, _skip-token and _header-at?. The second part is every function value in the objects `cli-console-ctx`, `cli-console-ctx/settings` and `system/console`, resolved by splitting the path on `/` and reading each field with `object::get_field`. If any step fails to reach an object, I skip that entry, so a library that lacks one of these still launches. In `launch` I call the pass only when `cli-console-ctx` is an object, so a library without a console behaves exactly as before.

Edge cases include empty paths or paths whose head is not a word (I skip those), words already bound elsewhere (I leave them alone), and a name referenced many times (it is added once, found with `find_word`). One limitation remains: functions called through other console functions are covered only if those bodies are also in the walked set. Calls into library functions outside it still go global inside those functions, which is acceptable for the loop's own code.

A test should start the console, redefine print, append and load at the prompt, and check that the prompt still reads, evaluates and prints results. It should also check that the user's redefinition still takes effect in his own expressions. A second check should confirm that a library without `cli-console-ctx` still returns 0 from `launch`.